The private helpers of TfrmMain use lowerCamelCase names such as createEncodingMenu and setDocEncoding. The class's other members use capitalised names like RunCommand and Modified, so the helpers should be renamed to UpperCamelCase to match. This keeps naming consistent across the main window without changing any behaviour.

TfrmMain mixes naming styles. Public and command-level members use names like RunCommand, Modified and CurrentFileName. The private construction and helper methods use lowerCamelCase: createActions, newAction, addItem, saveTextTo, setDocEncoding, createEncodingMenu, setPasteShortcut and the rest. I am renaming all of those private declarations to UpperCamelCase in the header and updating every definition and call site. That includes the encoding-menu file, where createEncodingMenu and the setDocEncoding call at the end of ctxFileSaveAsEncodingExecute change. It also includes lambdas like editing.SetPasteShortcut, which now forwards to SetPasteShortcut.

I am leaving the event-handler style names alone: ctx, prcShowModal, prcSaveChanges and the ctx…Execute handlers. They follow a separate prefix convention tied to object names. The main risk is a missed call site, but the compiler catches any of those because the old names disappear. Other translation units that call these helpers still need a look. Behaviour is unchanged, so the existing tests should pass as they are and no new test is needed.